Each editor's static open() repeats the same four lines: fetch the main frame, look for an existing sub-window by its object name, and show that one or create and show a new one. The boilerplate should live in one place so every editor reuses it and stays consistent.

FrmsFbzFA::open() gets Form_main::instance() and calls findSubWindow with the literal "FrmsFbzFA". It qobject_casts the result to FrmsFbzFA. If that succeeds it passes the window to showSubWindow, and otherwise it passes a new FrmsFbzFA. It then static_casts the return value back to the concrete type. FrmsFbz::open() does the same with its own name. Only the type and the name string differ, and each copy carries the casts by hand, so they are easy to get wrong. I'll add a small template, openSubWindow<T>(name), in a new foundation/SubWindow.h that does the lookup, cast, show and create. Each open() then becomes one call. A macro would also remove the repetition, but it loses type checking. A virtual on PeriodEditor doesn't fit, because open() is static.

The template has to keep the current behaviour. A found window of the wrong type still leads to a new instance, and the returned pointer is whatever showSubWindow hands back, cast to T. FrmsFbzFA.cpp still uses Form_main elsewhere, so it keeps that include. FrmsFbz.cpp can swap its Form_main include for the new header, though I should check it has no other use. A test should open each editor twice and check that the second call returns the same instance, not a new one.